Each of the find, sort and filter dialogs has to offer only the fields the grid has tagged for it. Today a separate data-driven test opens every dialog a second time, on a fresh orders database, only to read its field list and cancel. That repeats setup the other cases already do. The field list should instead be checked inside the cases that really drive each dialog, so the tagging rules are proven where the dialogs are used. A few data rows that add little to their neighbours should also go, keeping the suite smaller.

The suite has a test, dialogsOfferFieldsByTag, that builds a TOrders for each of find, sort and filter. It installs an onModal hook that reads the field list (the cmbField combo for find and filter, lbFields for sort), counts actions with no object name, and rejects the dialog. Then it compares the list to the fields expected for that tag and checks that the query still holds 12 records. Every one of those dialogs is opened again elsewhere in the file, by cases that actually fill it in. So this test costs three extra fixtures and proves little the others could not.

My plan is to move the field-list assertion into those cases. The display-format case already drives the filter on dbgOrders and the find dialog on dbgFormats, twice, once per field. I add a small helper next to itemsOf that returns the cmbField items of a dialog. The filter hook records what it offers and the test compares that to CUSTOMER, ORDER_DATE, AMOUNT, STATUS, RCHECK. Inside the find loop each hook records its list and the test expects CUSTOMER, ORDER_DATE, AMOUNT. The find check now runs against dbgFormats, not dbgOrders, so it also pins that this grid carries the same find tags. The helper only suits find and filter, since sort uses list widgets.

Sort needs more care. Its dialog splits the tagged fields across lbOrder, which holds the current order, and lbFields, which holds the rest. Which list holds what depends on the design order of each row. So I collect both before the hook changes anything, sort the result, and compare it to AMOUNT and CUSTOMER. The hook runs for every row, including the refused row and rows that add nothing, so each row checks the offer. I also drop the "amount descending" row. "customer, then amount descending" already sends a descending AMOUNT into the macro, and probably covers it well enough.

The old test also asserted that no QAction in these dialogs lacks an object name, so a script could reach them. That assertion leaves with the test. I still need to check whether another case covers named actions, and if none does, decide deliberately whether to carry it over. The record-count check after cancelling is weaker, since the merged cases check Ids and CurrentId anyway.

In reportListsTheVisibleColumns I remove the customerWidth column and the "width 0 takes no room" row, along with the SetDisplayWidth call it drove. The hidden-column row already shows a dropped column takes no room, so the width-zero path is probably redundant here. Whether width zero is still exercised somewhere needs a look. The fetch and the setup both have to lose the parameter, or QFETCH fails on a missing column.

The comment on TOrders explains which dialog each tag is for. It should now say that each dialog's own cases check what the dialog offers, so a reader knows where that check lives. The assertions to pin down are: the filter offers all five filterable fields, find offers only the three it is tagged for, and sort offers exactly AMOUNT and CUSTOMER however they are split between ordered and unordered. The existing behaviour checks in each case stay as they are.